The fixture that sets up a scripted XWIN screen for the image-routine tests lives privately inside this one test file, so any other test wanting the same scripted-screen setup would have to copy its SetUp/TearDown by hand. Make that setup shareable across test files, while the existing image-routine tests keep running unchanged.

Right now ScreenImageRoutinesTest derives from test::TempDirTest. Its SetUp installs fail_when_script_runs_out as the script-ran-out handler, sets unattended mode to Automatic, records a GlobalRecord, selects the XWIN metafile, calls kavini, attaches a MessageCapture and sets protocolMode to 0. TearDown installs an empty script, switches winmod to NONE, then calls kavfin and winfin, removes the script and clears the handler. Nothing in that sequence is specific to image routines, and other scripted-screen tests probably need exactly the same sequence. Duplicating it invites drift, especially in the teardown order, where a mismatch could leave windowing state behind for later tests.

I'll move the fixture into a shared header, scripted_screen_plot.h, as test::ScriptedScreenPlotTest, keeping the ctx and messages members and the same ordering. Here the local class becomes a type alias. That keeps the TEST_F name, so the existing tests need no edits, and that is better than renaming every test. The new header and its implementation still have to be written and wired into the test build. The existing image tests passing unchanged is the check that the move kept the behaviour.